With SIDEWAYS_FPS=1 set, the demo prints a frame-rate report to stderr at exit even when the show never started. After a failed start that report describes frames that were never shown, and it clutters the real error. The report should appear only after a show that actually ran.

Right now main builds the Platform, choosing PresentAndCount over PresentFrame when showRate is set, and calls RunDemo. Afterwards it prints FrameRateReport(&Rate) whenever showRate is true, whatever RunDemo returned. When the start fails, probably because the display or sound could not be created, no frames were presented. The report then measures nothing and sits next to the real failure on stderr. I use the exit code as the signal: exitCode 0 means the show ran, so the report goes out only when showRate is set and exitCode is 0. I could instead check inside the report whether any frames were counted, but that is a different question from whether the start failed. Checking the exit code keeps the decision in main, next to the rule it expresses.

The header comment and a short note at the condition should say the report comes only after a show that started. The catch is any nonzero exit after a show that did run. That run would lose its report, and whether RunDemo ever returns nonzero that way still needs a look. A test, or a check by hand, should pin down two things. With SIDEWAYS_FPS=1 and a forced start failure, nothing rate-related reaches stderr. A normal run still prints the report.